Looking up a voice file always shows its failure messages (no voice file, file from the future, packing failure, unsupported sample rate) directly to the operator. The group build and its voice-file listing need to decide where those messages go, or silence them. Today the listing cannot stay quiet as it promises.

Today AcquireVoice calls messages::ShowMes directly at each failure. That covers a missing source file, a source time later than now, a failed pack with an input or output fault, and a packed header rate code above 2. It also sets item->Error.ErrorCode. So every caller gets the message on the global channel. TGroupBuildImage::VoiceFiles walks the group precisely to list files and is meant to show nothing. It cannot keep AcquireVoice quiet, and a build cannot redirect its readers' messages either. LoadRoute has the same problem, and the build class is getting a sink of its own.

I am giving AcquireVoice a const messages::MesSink& parameter that defaults to an empty sink. I am replacing each ShowMes with sink.Show and keeping the arguments and error codes as they are. Because of the default, the other callers still compile unchanged. I assume a default sink still shows messages, as before, and that needs a check in show_mes.h. Then the header includes messages/show_mes.h. I am not adding a separate quiet flag, because a sink also lets callers collect messages. A test should give AcquireVoice a missing path with a quiet or recording sink. It should check that NoVoiceFile is reported only through that sink and that ErrorCode is still set.